The card-list filter and Find disagree about letter case. The filter upper-cases titles one letter at a time, while Find's title test uses full Unicode case folding, so the same typed text can keep one set of cards in the list and find another set with Find. The dotted and dotless i of Turkish and Azerbaijani show this clearly. Find's title test also treats "ß" as "ss", which the search of card bodies does not. Typing in the filter, Find's title test and body search should all match the same text with case ignored, letter by letter. Separately, sorting by title should follow the user's language, so Czech "ch" sorts after "h". Equal titles should still keep their file order.

Today the filter builds its matching form of a title with FilterUpperCase. It upper-cases each UTF-16 unit with the simple mapping: ASCII by arithmetic, the rest through QChar::toUpper, and surrogates left as they are. TitleMatchesFilter upper-cases the title and hands it to UpperTitleMatchesFilter. TCardFilter keeps a cache of upper-cased titles, each followed by a NUL, in text8_ or text16_, with starts_ marking where each title begins, so one search runs over every title. Ordering by title goes through sortByFoldedTitle and before(a, b, foldedB), which compares against b's case-folded title.

The trouble is that this mapping is not the one Find uses. Find's TitleContains folds case the full Unicode way, which even turns "ß" into "ss". The upper-case mapping and the fold handle some letters differently, the Turkish i among them. So a user typing the letters of their own alphabet gets one answer from the filter and another from Find. Find's title test also disagrees with body search, which compares letter by letter. The title sort has its own gap: it compares folded code units, so no language's alphabet is respected.

I want one case mapping shared by all three. It is FoldCase in platform/textfold.h, and it keeps the length of the text. Keeping the length is not optional for the filter. The cached text, starts_, and the whole-word test in wholeWordAt all rely on a folded title having exactly as many units as the title, and the existing table already pins "STRASSE" not matching "straße". So FilterUpperCase goes away, UpperTitleMatchesFilter becomes FoldedTitleMatchesFilter, and the cache holds folded titles. The splice path in update() still checks each folded unit against 0x100 before keeping the one-byte text. Some letters may fold outside Latin-1 where they upper-cased inside it, or the other way round. That check decides it either way.

For ordering I give TCardFilter a TCollation, defaulting to TCollation::User(). The constructor starts Prepare on it in the background, so the table is probably ready by the first sort. I store only a pointer, so the collation has to outlive the filter. The static User() presumably does, and tests must keep theirs alive too. The new sortByCollation orders by the collation. before() drops its foldedB argument because the comparison now goes through the collation. It must agree exactly with the sort, because placeInOrder inserts a few changed cards where a full sort would put them, and the cache is checked against that order on every Apply.

Edge cases follow from this. Titles that compare equal must still keep file order, so the sort must stay stable and before() must fall back to the entry index. Surrogates must survive folding unchanged in length. "ß" must stay one letter. Find's title test changes along with the filter: "Straße" no longer contains "STRASSE", while the capital "ẞ" still matches "ß". Callers of the removed names need a look across the project.

The tests should cover several things. The matching table should run on FoldCase. The old upper-case test goes. OrdersAndEmptyFilter should be pinned to TCollation::ForLocale(QLocale::c()) so its expected code-unit order does not depend on the machine's locale. TitleContains should now compare letter by letter. A Turkish-letters test should show the filter, Find's title test and body search finding the same cards.